Application settings live as free-standing globals, so nothing can tell when one changes, and every test shares and leaks the same state. Settings should belong to one current object per application. That object should announce each real change, and a fresh instance should start clean, so tests stay isolated and other code can react.

Right now each setting is a namespace-scope global such as g_interLang, g_latinSpelling or g_windowPos, built once from a name and, where given, a default and range. Load writes m_value directly and Set just assigns, so no change is observable. Tests that set g_interLang to German or loop g_latinSpelling through the schemes leave that value behind for whatever runs next. I want one owning object whose members are the settings. The object should emit Changed with the setting's name, and only when the value really differs. Load should route through Set so a value read from the profile notifies too. Keeping a stack of current instances, where each new one sets itself current and its destructor restores the previous one, lets an application or a test create its own. A static fallback covers code that runs before any instance exists.

Every g_ use has to become AppSettings().member. That covers the main frame's OnCreate, RestoreWindowState, StoreSettings, SetInterfaceLanguage and OnUpdateCmdUI, plus the symbol dialog, the mp3 dialog, BatchSpelling and the tests. In this test file the German-language check and the menu-language toggling only need the new accessor. The toggling test still has to confirm that interLang follows each triggered command and that Russian resources load at most once more. A further test should confirm that Changed fires once per real change and not when a value is set to what it already is.